A fuzzer build under clang reports a read past the end of a string literal in code that uses the shared placeholder table ("<User>" filled as "U19xxx", "<Recup />"). Each translation unit needs its placeholder strings to stay inside one object it can walk safely, so reads stay in bounds.

Today `kPlaceholders` is an `inline constexpr` array in a header, so every translation unit that includes it shares one table. `kUser` and `kRecup` are inline references into it. Their `std::string_view` members point at string literals. Whether two evaluations of the same literal give one object is unspecified. A unit's constant folding of "U19xxx" from the initializer may therefore point into a different object than the shared table's literal. Clang then walked from one unit's copy toward the shared table's end, which is the over-read the fuzzer flags.

The fix is to drop `inline` so each unit gets its own table at namespace scope. I also make `kUser` and `kRecup` `static`, so their begin and end pointers fall in one object. The cost is a small duplicated table per unit, which is fine. I still need to check whether any code compares placeholder addresses across units, since identity is now per unit. A test should run the reading and copying substitution from more than one unit under the sanitizer.